When an error or warning is reported with message boxes turned on, the box is shown while the error module's lock is still held. This happens both for an immediate box and for boxes replayed from the deferred list. A box waits for the user to answer, so any other thread that tries to log in the meantime blocks until the box is closed. Logging from other threads should keep working while a box is open.

Today `_lErrOutput` takes `state.lock`, writes the log line, and then calls `state.messageBox` inside that same scope when `L3D_ERRMODE_SHOW` is set. `lErrShowDeferred` also holds the lock for its whole body. It already copies the deferred texts out and calls `RemoveAll` first, because a hook may report again, but it then shows each text without releasing the lock. A box can sit open for a long time, and every `lLog` from another thread needs that lock, so the other thread stalls until the user answers. I keep the log write and the deferred append under the lock so their order stays fixed. Under the same lock I read the box hook into a local, then release the lock and call the hook. In `lErrShowDeferred` I collect the texts and read the hook under the lock, and call it afterwards. Copying the hook pointer, instead of reading `state.messageBox` again after unlocking, means a concurrent `lErrSetMessageBoxHook` cannot change it halfway.

The test sets SHOW and DEFER together, so one warning produces a box at once and a second box from `lErrShowDeferred`. Inside the hook it starts an async `lLog` and waits up to five seconds for it to finish. Each box must record true. The futures are kept and waited on only after the boxes close, so a regression fails the check instead of hanging the test. The log text must show the warning line followed by the two lines from the other thread.